Test helpers in several test files each build interchange JSON lines by hand with string concatenation. Each one does its own escaping, and the escaping differs between files: one handles backslashes, another only quotes. The tests should produce these lines one consistent, correctly escaped way, so that fixtures stay valid whatever text they hold.

In this test file, the local item helper escapes quotes and backslashes in the definition by hand. It then pastes the name, type, definition and justification into a hand-written "DICT AIDE" JSON line. Only the definition gets escaped, so a name or type containing a quote would produce broken JSON. The accord test has a near-copy of this helper that escapes only quotes. Because of that, the same definition text could come out as different JSON depending on which test built it. A shared builder in BaseTemporaire, backed by nlohmann::ordered_json, escapes every field, and ordered_json keeps the "file", "id", "record" key order of the hand-written lines.

Here, item becomes a thin call to itemJson with "AIDE". The justification parameter goes away because no test in this file probably passes it, and itemJson already defaults it to "L". A test should pin down that a definition containing quotes and backslashes still parses and evaluates as expected.